The document that the play, replay, engine-game, typed-move, branch-menu, export and move-input code works on still goes by the old MFC-style class name `CTavrelDoc`, with its `C` prefix. Every other type in the `tavrel` namespace uses plain names such as `MoveClock`, `RecordStore`, `ReplayDriver` and `EngineGame`, so this one reads as a leftover and makes signatures harder to scan. The document type should carry a plain name like its neighbours, and every declaration and definition that takes it should use that name consistently. Behaviour must stay exactly as it is.

The play API takes the document as `CTavrelDoc&`: `playMove`, `finishEntry`, `endGame`, `continuePlay`, `enterTerminal`, `takeBack`, `stepBackInPlay` and `stepForwardInPlay`. The same parameter type appears on the helpers in the implementation file (`syncAddMode`, `refuseForSize`, `stepBackDrawn`, `checkRepetition`, `playMarker`) and across the Qt and engine layers: `ReplayDriver`, `EngineGame`, `MoveInput`, `ExportActions`, `playBranch` and `enterTypedMove`. Nothing here is broken. The name simply stands apart from the rest of the namespace's naming.

I am renaming the type to `Document` and following that name everywhere it is used. I prefer this to a `using CTavrelDoc = Document;` alias that leaves callers alone, because an alias keeps both spellings in circulation indefinitely, and the reason for the change is to have a single name. The body of each function stays as it is: the calls through `doc.store()`, `doc.settings()`, `doc.ui()` and `doc.setMode(...)` do not change. Only the parameter and member types change, for example `m_doc` in `EngineGame` and `MoveInput`. Default arguments such as `GameEndSave save = GameEndSave::Offer` must remain on the header declarations.

Beyond the headers and sources named above, the class definition itself has to be renamed. Any forward declarations of the old name and any test fixtures that construct the document also need to change, and I still need to search the whole project for those. In `playMove` the shorter type name lets the definition's parameter list fit on one line, so I will rewrap it there. The header declaration can keep its current wrapping.

This is a pure rename, so the test that matters is that everything compiles and links with no references to the old name left. The existing tests for play, replay, engine games and typed moves should pass unchanged. A repository-wide grep for `CTavrelDoc` coming back empty is the check that the rename is complete.